The face golden test still builds the start screen out of screen-layer calls. With the calculator logic moving into an engine with a separate app layer, it should draw the start screen the way the program itself does, so the golden checks the real startup picture.

Right now draw_start_screen calls init_screen, draw_face, move_selection(SELECT_STAY) and refresh_display in sequence, and it includes core/calc_state.h and the screen display, face and selection headers. With calc_state and selection moving under engine/, and the view handling moving into app/views, that sequence repeats what the program does rather than using its code. draw_whole_face in app/views does the same work: it draws the face, redraws the marker in place through move_selection(SELECT_STAY) and requests a refresh. So the test should call that. If it kept its own copy, the copy could drift from the real startup path without the golden ever noticing.

I start with surface_reset instead of init_screen, so the surface is blank before drawing. The includes become app/views.h, engine/calc_state.h and engine/selection.h. The golden itself should not change. request_refresh is a request and not an immediate draw, so I need to check that the display area still gets drawn before the dump. If it does not, the display area comes back empty and the golden fails.